The printed report of the example beams passes every label check, but the main window's pictures do not. Two zero-point labels crowd together at a fixed start, and three support-moment labels pile up over a 0.5 m span. Because of this, the examples test checks only the printout, and the full check sits disabled. I want the window's labels to read right as well. The examples should then be checked through both the window and the paper, with no exception left in the test helper. A short span must still show its labels legibly.

Today Check_beams takes a window_too flag that defaults to true. The only live examples test, TheExamplesReadRightOnPaper, passes false, so window violations are never asserted. The full version, DISABLED_TheExamplesReadRight, does not run. The comment above them names the two failures: zero points crowded at a fixed start, and support moments over a 0.5 m span. Both come down to labels that are wider than the span they belong to.

The old Label_home took the label's anchor. When the span was narrower than the label, the home was as wide as the label and placed around that anchor. A label anchored near one end of a tiny span could therefore have a home reaching well into the neighbouring span. Two labels of the same span then got different homes, so the placer could not stack them cleanly in one place. I will drop the anchor and centre the home over the span itself, still clamped to the picture's edge. The existing LabelHome test keeps its numbers under the new signature. The placer work in the other file handles keeping stacked labels inside their diagram and packing a crowded line side by side in anchor order. With those changes the window should pass, so the flag and the paper-only test can go. One test, TheExamplesReadRight, then checks both outputs.

I prefer this to loosening the checker for short spans, because that would only hide the crowding. The checker in this file has to use the same span-centred home the placer uses. Otherwise the two would disagree about what "out of its home" means. That call site still needs a look.

The new LabelCheck cases pin down the rule, with supports at 2, 5 and 100. The cases are:
- A label standing over the first span, from the drawing's edge, is fine. This tests the clamp at the edge.
- Two labels over that span are fine when stacked a line apart, at 50 and 46.
- The same two count as one over-another fault when only 2 units apart, at 50 and 48.
- A label moved so it sits half over the span and half in the next counts once as out of home.

These cases fix both halves of the rule. A wide home must not excuse overlap, and it must not stretch into the next span.